Today the stock-in subsystem opens only the stock-in list, from menu item N1 and the 进货入库管理 button. The supplier statement (s_cgddgl) and the queries behind N18, N28 and N39 do nothing when chosen. They should open their windows so users can review supplier accounts and stock-in history.

At present this header only describes the line-edit dialog TFormrkxg and the stock-in list TFormrkgl. InstallStockInWindows registers only N1 with the window table, so the other stock-in menu keys have no window behind them. The window classes TFormcgddgl, TFormrkqkcx, TFormrkmxcx and TFormrkqkmxcx are built on the same list-window shape as TFormrkgl, so the natural fix is to register each one under its key, just as N1 is registered. A separate install function per window would only split up a registration the program entry already calls once, after the master data's.

The header's job is then to document this wider scope. The summary comment should name the new windows, and the comment on InstallStockInWindows should list the keys it now installs. The function signature does not change. The implementation needs to include the four window headers and register s_cgddgl, N18, N28 and N39. A test should check that each of these keys opens its window and that N1 still opens the stock-in list.